The image unit tests are hard to read because they use single-letter or abbreviated names: `img`, `a` through `e`, `g`, `c`/`r` loop counters, and a `v` parameter on the pixel helper. In `CopyOnWrite`, `c` is first a column counter and then an image. The copy-on-write checks only make sense if you keep track of which of `a`, `b`, `c`, `d`, `e` is the original and which is a copy. I want these tests to use names that say what each thing is, to match the naming cleanup happening elsewhere in the project. What the tests check must stay exactly the same.

This test file covers several behaviours of the image types. It checks empty-image errors and `Init`/`Set_Size`, and copy-on-write sharing through `Use_Count` and `Is_Shallow_Copy`. It also covers unbounded pixel access, the binary type's bit packing, nearest-neighbour `Resize`, and the checked `Row_Bytes`/`Mutable_Row_Bytes` accessors. The logic is sound, but almost every variable is one letter. The `Px` helper takes `v`, images are `img`, `a`, `b`, `g`, and loops run over `c` and `r`.

`CopyOnWrite` is the worst case. It fills `a` in loops over `c` and `r`, then declares `Color c = a;` a few lines later. That is legal, because the loop variable's scope has ended, but it reads badly. The copies `b`, `c`, `d`, `e` each test a different scenario: a forked write, a write seen by an unforked copy, `Set_Size` on a copy, and a failed `Set_Pixel` that still forks. Their names say nothing about which is which. The same naming cleanup is going on in the storage structs and the other image tests, where `w`, `h`, `d`, `p` become `width`, `height`, `data`, `pixel`, so this file should follow.

I'll name things by their role. The images become `image`, `original`, `copy`, `unforked`, `resized`, `failing` and `grey`. Loop counters become `column` and `row`, matching the column/row index convention the image API uses. The `Px` parameter becomes `level`, since one value fills all three channels. A leaner option would be to keep the short names and add comments to the copy-on-write scenarios. But the existing comments already describe each scenario, and it is the names that fail to link them to the assertions. I'm keeping `Px`, the `Color` alias and the `catch (... e)` variable as they are. They are short but conventional, and renaming them adds noise.

Scoping needs care now that `row` is a real word. In `NearestNeighbourResize`, the first nested loop's `row` counter is scoped to the `for` statement. The later `Color row;` is declared after that loop ends, and the second loop only uses `column`, so `row.Set_Pixel(column, 1, Px(column))` clearly refers to the image. In `RowBytesAreCheckedAndCopyOnWrite`, the loop's `row` feeds the green channel through the `static_cast`, and the span `row` is declared after the loop, so there is no clash. I have to check each use inside the loops still means the counter. Longer names push some loop bodies past the line width, so a few single-line `for` bodies get wrapped onto their own lines.

Nothing outside naming changes. The expected exception name `IMAGES.COLOR.IMAGE_NON_VIDE` and message `images-image:39 instantiated at images-color:28` stay verbatim. So do the index arguments, pixel values, the `Binary_Storage::Bytes(3, 3)` expectation and the byte offsets into `Row_Bytes(2)`. Test names stay too, so filters and reports keep working. The companion renames in the storage code and the other test files probably need the same review for shadowing.

No new assertions are needed, because this is a pure rename. The bar is that the file compiles without new shadowing warnings and that every expectation holds with the same values. For copy-on-write, `original.Use_Count()` must still go from 2 to 1 once the copy forks. `resized` and `failing` must still report `Is_Shallow_Copy()` false. `unforked` must see 42 before its own write and keep 42 after the original writes 43. If any of these shifts, a rename has bound the wrong variable.